When a cut PPM file is refused as truncated, the test only checks that it is refused. It does not check that the header was counted to its last byte. The error for a cut PPM should say at which byte the pixels begin, and the test should hold that number exact for 8-bit and 16-bit files.

For each format, the cut-file test cuts the written bytes and reads them twice. It expects "the file is truncated" where our own count of header plus pixels refuses the file, and it expects the same error both times. A wrong header count would go unnoticed for PPM, because its header is text of varying length and its samples can be one or two bytes. I want the message to carry "from byte N)", where N is the header length. The reader's message probably needs a look to make sure it states the offset this way.

The test can work N out from the full file instead of parsing the header again. The image is 100 by 100 with kind.channels samples per pixel. If the file is larger than twice that sample count, it must hold two bytes per sample, since a header is never that large. Otherwise it holds one byte per sample. N is the size minus the pixel bytes. The check applies only when kind.ext is "ppm", and it names the missing text in the failure message.